Opening the German entry of an archived file from the archive browser (the one listed with "(1031)") loads its text, but nothing checks that the editor remembers that locale. When the edit is saved back, it must go to the 1031 entry and not to the neutral one.

In the browser test, opening entry 1 lists "rez\glumain.bin", "rez\glumain.bin  (1031)" and "rez\options.bin". The test then only checks that the string table reads "Haupt", which proves the German text was loaded. It says nothing about where the file will be written back. If the opened file's record kept only the archive path and dropped the locale, saving would quietly create or overwrite the neutral glumain.bin. The loaded text would look right, so no existing assertion would catch it. The name alone cannot carry this, because the "  (1031)" suffix is only a display label in the browser list.

So I am pinning it directly: right after the load, form->File().ArchivedLocale must equal 1031. I am checking the file record rather than the title string because the record is what the write-back reads. The production side still needs a look: the locale has to reach the file record when an entry is opened from the browser. The next step, opening entry 2, then replaces the temporary file without asking, as before. I am only realigning its comment beside the new assertion.